The CLI commands (presets, args, run) each build their own Workspace, TerminalPrompts, TaskEditor, ReplacementArming and sometimes a FileAdder or QueueRunner by hand. They copy the session settings into that workspace, and they read or write user presets straight through a UserPresetStore on the preset directory. The same wiring is repeated in every command, which makes it easy for the commands to drift apart. The commands should draw on the shared application state that the CLI session already holds, so they behave like the window does. A LUT path chosen for one run should never end up saved to the user's settings.

Right now SaveAsync in the presets command builds a TerminalPrompts from the console and options.Yes. It constructs a Workspace around those prompts and copies session.Settings() into workspace.Settings. It then creates an editor and an arming object only so it can hand them to ApplyOptionsAsync, along with the preset directory. Saving and listing presets both construct a fresh UserPresetStore over session.Store().PresetDirectory(). The run and args commands repeat almost the same setup. That is why ApplyOptionsAsync has such a long parameter list.

The session should own these objects once. So I'm going through session.App() for the Workspace, Editor, Arming, Adder and Runner, and through session.Dialogs() for the prompts. ApplyOptionsAsync then takes just the session and the options. User presets go through the app as well: UserPresets() to list them and SaveUserPreset(file) to save one. No command needs to know about the store or its directory any more.

I'm not keeping a per-command Workspace. The only state that truly belongs to one command is the options it applies, and a private workspace is exactly what let the settings copy diverge. There is one thing to watch. ApplyOptionsAsync used to write the chosen LUT path into workspace.Settings.Lut1 or Lut2, and that was harmless on a throwaway copy. On the shared app settings the same write could leak into what gets saved. So the LUT path goes in as unsaved settings through UseUnsavedSettings, with a comment saying the table belongs to this run only.

For the preset carrier, the quality mode still comes from session.Settings().PreferCrf. The carrier is appended to the shared workspace's task list before the options are applied, and ApplyOptionsAsync returns early if the task list is empty, so the append must stay ahead of the call.

The args command should read PathVariablesFrom and LutFilesFrom through session.Settings(). That probably reflects the per-run LUT too, but I should check that Settings() returns the unsaved override. The run command also picks up job accessors at the same time (Status(), Kind(), Phase()), so those call sites need adjusting.

Tests should pin down three things. First, saving a preset with --save-preset writes the same file as before, and the printed line shows the saved name and path. Second, listing presets is unchanged. Third, a run that selects a LUT leaves the saved settings untouched while still producing arguments that use that LUT.